The survey pass reports what MPEG-2 streams declare (start codes, sequence extensions, profile and level) but learns nothing from H.264 streams. It should count an H.264 stream's SPS and subset SPS units and tally their profile/level indications, so H.264 sources can be characterised too.

Today a Sighting is either a start code, with its offset at the value byte and the bytes after it, or an MPEG-2 sequence extension, with its offset at the identifier byte. Neither describes an H.264 parameter set. For those I need the NAL unit type kept in `value`, and the bytes that follow the header byte, so that profile_idc comes first. I could reuse kStartCode and branch on the stream's codec downstream. But StreamSurvey::Take would then have to know the codec and would mix H.264 NAL types with MPEG-2 start-code values. A separate kParameterSet kind keeps that apart, and the offset comment should say it points at the NAL unit header.

SurveyWork::OnAction has to route H.264 streams so that only SPS and subset SPS start codes become sightings, and everything else is dropped. StreamSurvey::Take counts subset SPS units on their own. For a plain SPS it keys a tally on the first three bytes. If fewer than three bytes are available, as near the end of a stream, it marks the survey as truncated instead. Append must merge both new counters. Tests should check that an SPS's indication is counted, that subset SPS units are counted separately, that a short SPS at the end of a stream sets the truncated flag, and that merging pieces adds the counts together.